Today the application ID can be entered only once, through a single prompt, when a job first needs one. After that, the user has no way to look at the stored IDs, correct them, add up to five, or remove one. The options dialog should show the application IDs, masked until the user asks to see them. Changes made there should be saved to the settings at once and used by the next job. The number of IDs used at once should not be allowed to exceed the number of IDs entered. The dialog should also show the credit line the marketplace asks every application to display.

At present OptionsDialog takes only JobOptions. It shows hits per genre, the encoding, duplicate skipping, the formula guard and a spin box for how many IDs are used at once. It has no idea how many IDs there are. The only way an ID gets in is the first-run input box, which feeds WriteFirstAppId. I plan to pass the current IDs in as a QStringList, defaulting to empty so existing callers still compile. An appIds() accessor will return the typed IDs in AppId1..AppId5 order with the blank ones dropped. I considered folding the IDs into JobOptions, but they live in [Api] and not in the job options. Keeping them separate also matches editOptions on the dialogs interface, which now takes the list by reference. Settings gets a WriteAppIds that fills AppId1..AppId5 and leaves the unused slots empty.

For the UI, addAppIdRows builds the line edits, masked by default, with a "show" checkbox. limitParallelIds caps m_parallelIds at the count of non-empty IDs and updates a hint label. It has to re-run whenever an ID field changes. An edge case is zero IDs: the cap probably still needs a floor of one. I also keep a pointer to the last field so the tab order reaches the buttons correctly. Tests should cover several things. IDs are masked until shown. Empty entries are dropped. A parallelIds of 3 with two IDs is bounded. IDs mended in the options end up written as AppId1=new-one followed by an empty AppId2. The settings round-trip test needs five IDs so the parallel choice it sets is not clipped.